The eight pairings of each plain infrared or white-light key with its intelligent twin, used while the light type is 2, are typed out by hand in this file. The same knowledge is repeated elsewhere: a list of the four map-less intelligent keys, and a simulator key list that appends those four by hand. When a key is added or renamed, these copies can drift apart without anything noticing. The pairings should come from the one shared key table, so that every place agrees, and the build should fail if the pair count is wrong.

Today kLightPairs is a literal array of eight plain/twin pairs, from KEY_IR_MODE with KEY_IR_MODE_INTELL through KEY_WHITE_MANUAL_STRG_FAR with KEY_WHITE_MANUAL_STRG_FAR_INTELL. findLightPair scans it. The same facts are kept separately in the map-less key list and in the simulator's key vector. Four of the twins have rows in the key map. The other four, the medium and far strengths of each light, have no row. If the shared table changes, nothing ties this array to it.

The shared X-macro is being widened into SENSOR_KEY_VOCABULARY. Besides its three row kinds, it now carries twins as (twin, plain) and map-less keys as (name, key, plain). I'll expand it here with the three row callbacks skipped. SENSOR_LIGHT_PAIR will swap its arguments into {plain, twin}, and SENSOR_MAPLESS_LIGHT_PAIR will use the name as the twin. Note that the struct stores a u32, so `name` must expand to the key's constant and not be stringised, as the map-less list does with #name. A different approach would be to build the array from kMaplessKeys plus a short hand list. But that keeps half the knowledge duplicated, so a single vocabulary expansion is cleaner.

I'll add a static_assert that the array holds eight entries, four infrared and four white. That catches a twin going missing from the vocabulary. The macro names SENSOR_KEY_SKIP and the others are #undef'd afterwards so they don't collide with later definitions of the same names in this translation unit. Elsewhere, the map-less list, the simulator list and the uniqueness and row-membership checks switch to the vocabulary too. A test should check that findLightPair returns the right twin for each of the eight plain keys, that it returns null for a day/night key, and that the pairing order is unchanged.